Several source files each define their own copy of the control-record word positions: the state word in word 1, and the model title in words 19 to 38. When one copy changes, the others can quietly drift apart. These layout facts should have a single shared definition that every user reads.

This file declares kStateWord = 1, and kTitleWord = 19 with kTitleWords = 20, inside its anonymous namespace. At least five other files declare kStateWord on their own, and one of them also repeats the title pair. They all describe the same record layout, so they belong next to the class numbers (kLoadCaseClass, kDirectoryClass and the rest) in the shared header. I am moving them there as inline constexpr and documenting them: word 1 holds the state, which is 0 for a free entry, and words 19 to 38 hold the title. The local copies are then deleted. Leaving both in place would let the shared names clash with the local ones. The other record-word constants here, such as kNameWord, kChildWord, kDirectoryWord and kCreationWord, stay local for now.

kStateWord and kModelKindWord are both word 1, and that is intended: the model record uses word 1 for its kind. Each file that drops its copy must include the shared header, and I still need to check that. No constant value changes, but commitLoadCases now takes the pending load cases as an argument and no longer returns true when none are kept, so tests that call it must change. It would help to add a check that the title span 19 through 38 ends before kCreationWord (44).